Diff, restore and check each keep their own copy of the limit on how many unreadable manifest lines get printed. Diff and restore also each carry their own loop that prints those lines and then says how many more were skipped. The copies can drift apart in wording or limit. I want one shared way to report a manifest's malformed lines, so every command behaves the same and any later fix lands in one place.

In this file, `report_problems` prints up to `kProblemsShown` (20) of `manifest.problems`, each as "<what>: manifest <line>; skipped". If there are more than 20, it adds a line "<what>: manifest: N more malformed lines skipped". It returns the full count, which `read_side` adds to `problems` after a successful fetch. Restore inlines the same loop with "restore" as the prefix. Check keeps its own constant of 20 but prints through `problem()` and folds `damaged` in. So I move the limit into the manifest store header as a shared constant, and put one reporting function beside `fetch_manifest`, since reporting follows fetching. Diff and restore then call it with "diff" and "restore". Check keeps its own loop because its wording and its inputs differ. It only reads the shared constant.

The output must not change. Exactly 20 problems prints all 20 and no summary line. 21 prints 20 plus "1 more". The return value is always the full count, never the number printed. The store source needs the output header for `print_error`, and the header needs `<cstddef>`. A test should pin the shown count, the summary line and the returned total.